When a user raises the program to root, its file choosers (Save, Open, and the one the print dialog opens for Print to File) still let the user make folders, rename, delete or trash files. The toolkit does these itself as root, even in folders only root may enter that a link of root's in the user's home leads into. In a raised program the choosers should offer none of these actions. Started by root alone, or not as root, they should stay as they are.

Today `GUIController::init` sets the program icon, calls `WXUtils::keepDialogsInWorkArea`, then `Controller::init`. Nothing restricts the toolkit's chooser, so its new-folder button and its list menu's Rename, Delete, Move to Trash and Open With File Manager act with the process's rights. Wrapping `selectFile` is not enough, because the print dialog builds its own chooser for Print to File without going through our selector. So I switch the actions off toolkit-wide, once per process, from `init`. I call it right after `keepDialogsInWorkArea` and before `Controller::init`, so no dialog can appear before it takes effect. That means including FileSelector.h here.

The helper decides for itself whether the program was raised. It treats a raising variable that names nobody as raised. It leaves root-alone and non-root runs alone. If it cannot find a chooser's list actions, it disables that chooser entirely. A typed name still passes through as the user's own path. Tests need to pin down three things. Raised Save and Open choosers offer nothing, and trying each action leaves the places untouched. A root-alone chooser keeps its usual actions. The Print to File chooser offers nothing when raised.